While a recipe import is running, the main browser window can still be closed, either from its Exit menu item or by a close request. That would close the cookbook while the importer is still using it and free the window that the importer reports to. The window should stay open until the import finishes, and closing should work normally again afterwards.

Today RunImport turns off the commands that touch the cookbook while ImportRecipes runs, using WalkCommandsOff. It leaves two ways to close the window: the window's OnCloseQuery and the Exit1 menu item. An import preview runs inside the import and hands control back to the user, so Exit or a Close call can arrive mid-import. The importer then loses its cookbook and its host window.

I will add a small scope guard next to WalkCommandsOff. It saves OnCloseQuery and replaces it with a handler that refuses to close. It also disables Exit1 and remembers whether it was enabled before, restoring both when the scope ends. A scope guard restores the state even if the import throws. Because TryFind is used, the guard tolerates a window without Exit1. I will also swap the local Upper helpers here and in the import scanner for the shared AnsiUpperCase. In the preview test, I will check that Exit1 and Import1 are disabled. I will call w.Close() and check that CookbookFileBlock is still non-null. After the import, I will check that Exit1 is enabled again.